The main-window tests still drive the UI the old way. They post numeric control ids (2024-based strip ids, 2245 for the graph, 6024-based button ids, SliderId offsets, PageSelect through a message pump) to `onMessage` handlers or through `MessagePump::send`. They also call PascalCase accessors such as `GetSelection`, `SetValue` and `GetCheckType`. The pages no longer assign those ids, and the controls now report changes through Qt signals with camelCase accessors. The tests should exercise the same behaviour through the controls' own notifications and the window's page-selection call, so that they keep compiling and keep checking what a user action actually does.

Right now several scenarios in this test file change a control's value and then pretend the window's message loop delivered the change. It calls `page.onMessage(id, wparam, lparam)` with magic numbers such as `2024 + 2`, `2245`, `6024 + 3`, `SystemPage::kSliderId + 1` and `SystemPage::kButtonId + SystemPage::Route`. For the header it goes through `MessagePump::send(window.get(), MainHeader::kSliderId + 1, 1, 40)`. Page switching is also a pumped `MainMessage::PageSelect`. Those ids live as constants in the page sources, and the output, equaliser and system pages are dropping them. The pages now wire each strip, graph, combo and button with `connect` to their own handlers, for example `BandStrip::subValueChanged`, `ResponseGraph::edited` and `SkinComboBox::selectionChosen`. The message pump include and the volume-limit and language-refresh message constants are going away from the system page too. So the tests no longer compile against the pages.

The fix I want in the tests is to fire the same signal a real user interaction would. After `setValue(40)` on a header slider I emit `valueChanged(40)`. After `setSubValue(0, -6)` on a strip I emit `subValueChanged(0)`. For the graph's menu commands (paste is 4, the other-channels toggle is 5) I emit `graph().edited(cmd, 0)`. Buttons get `clicked()` and the language list gets `selectionChosen()`. For page selection I call `window->selectPage(pageNumber::System)` directly. I could keep a small test-only shim that maps old ids to signals, but that would preserve the very coupling the pages are dropping. Emitting from outside works because Qt signals are public in Qt 5+.

I have to be careful about which value each signal carries. The old `onMessage` for a strip passed the strip index and a zero. The new signal carries only the sub index, and the page lambda supplies the strip index `j`. So for the history-clearing test, which formerly sent `onMessage(2024, 0, 0)`, the equivalent is `strip(0).subValueChanged(0)`. For the microphone page, `InputPage::kMicBButton` was offset into 6024 with 6 as the notify value. I emit `button(6).clicked()`, which assumes kMicBButton is 6. I should check that and probably prefer the named constant. The equaliser REST button was `6024 + 3`, and it becomes `button(3).clicked()`, which matches `kRestButton = 3` in the equaliser source.

The accessors are renamed across the board. `GetSelection` becomes `selection`, `SetValue` becomes `setValue`, `GetSubValue` becomes `subValue`, `GetCheckType` becomes `checkType`, `SetCheckType` becomes `setCheckType`, and `SetSelection` becomes `setSelection`. The mouse-driven check in the not-live test only needs `music.setValue(0)`. Once nothing here refers to `MainMessage` or `MessagePump`, the `app/main_messages.h` and `platform/qt/message_pump.h` includes go.

Edge cases include the Music maximum clamp. Emitting `valueChanged(80)` must still lead the window to write 560 to 1602 and clamp the slider back to 60, as before. Whether the handler reads the emitted argument or the slider's current value matters little here, since both are 80. For the graph paste before any copy, the test still expects a single "No duplicate content!" box and an unchanged pending count. The system page slider emit carries 50, where the old message carried 0 as its value. I need to confirm the system page handler behaves the same either way.

The assertions themselves stay the same. These include the mirror values at 1603/1605, 219/287 and 1264, and the pending flags. They also include the undo counts and the companionsShown settings key, the relabelled navigation buttons, and the Routing dialog opening. Those pin down that signal-driven edits reach the device exactly as the message-driven ones did.